A NaN or infinite input sample that arrives while a frozen cloud plays is only checked at Mix 100 %. There the dry signal plays no part, so the test cannot tell whether the mix stage lets a bad sample through as a click or a hole. At a partial mix, such as 50 %, the dry half must stay continuous too: the output should carry on from the last good dry sample and never drop to exactly zero. The regression coverage should hold the same no-click guarantee at both mix settings.

The test NonFiniteSamplesWhileTheCloudPlaysLeaveNoClick renders a 4-second tone with the cloud frozen at 2.0 s, capture offset 0 and 480-sample blocks. It renders once clean and once with a NaN, +inf and -inf written into both channels at 3.0, 3.25 and 3.5 s. From 2.5 s on it checks three things: the clean cloud has an RMS above 0.05, no sample-to-sample step in the damaged render is larger than the largest clean step, and no output sample is exactly 0. It runs only at common.mix=1. Because the cloud has faded in by then, the engine's own dry share is 0. So the test only proves that the bad samples stay out of the wet path. It says nothing about the dry path through the output section.

At Mix 50 % the output section blends in dry input, and a bad dry sample has to be replaced with something. The engine's wet/dry step already turns a non-finite sample into silence, but that step contributes nothing once the cloud is fully in. What matters at a partial mix is the output section's own blend. Substituting zero there would cut a one-sample notch into the dry half, which is a click. The behaviour I want is that the output section mixes the last finite dry sample in place of the bad one, so the dry half just holds for a sample. The output section probably needs that change if it does not already work this way, and I should check it. The test is what pins the behaviour down.

I loop the whole render and check over the two mix strings, "common.mix=1" and "common.mix=0.5", with a SCOPED_TRACE so a failure names the mix. The options vector is now built inside the loop, and each mix gets its own clean render, because the clean largest step differs between mixes. The assertions stay the same. I prefer this over a second copy of the test, since the whole point is that the same criteria hold at both settings.

The placement of the bad samples matters more at 50 %. A zero substituted near a zero crossing of the tone would hardly move the waveform, and the step check would pass even on a broken implementation. So I give each bad sample an explicit sample index, 144027, 156027 and 168027, chosen to sit near crests of the tone. There a dry hole would be deepest, and the step around it would clearly exceed anything in the clean render. The field becomes a std::size_t sample instead of a double in seconds, which also avoids rounding in the conversion to an index.

Edge cases: both channels get the same bad value. The three kinds, NaN, +inf and -inf, stay covered. All of them land after the 2.0 s freeze, and the window is all history, so they never reach the bank. Only the mix stage is exercised, which is the intent. The zero-count check catches a literal silence substitution even if its step happened to be small. The step check catches a hold that jumps.

Alongside this, the engine's recording path is changing to also treat absurdly loud finite samples as silence when writing the live ring. That is covered by a separate in-processor test with a large finite spike, so this test keeps to non-finite values.